Sorting the file tree by the size column orders rows by their displayed text, not their actual size. That gives lists like "114B, 145B, 31B", and it also misorders sizes whose texts round alike or that pass 4 GiB. Users sorting recovered files by size should get true numeric order, with folders (no size) still last.

Right now RecordRows::append and appendRecordRow take only a formatted sizeText and store it in row.texts[colSize]. The model's sortChildren then compares those strings with QString::compare, so byte counts never reach the sort. NodeRow already carries an optional sizeBytes. I will have the model keep that count beside the row and let sortChildren order rows that have a count by the number, putting them before rows sorted by text and rows with no text. Adding a trailing sizeBytes parameter with a default of 0 to both functions keeps existing callers compiling. I set row.sizeBytes only when sizeText is given, so a folder with no size text never gets a byte count and still sorts after the files.

The store's setText for colSize should clear the byte flag. A bare text then never claims a stale count, which means appendRow has to apply sizeBytes after the texts. Callers such as placeRecycledPath, the directory walker and addRootFileRow need to pass their real sizes. A test should build rows whose texts are deliberately out of order and whose sizes include values over 4 GiB. It should check both ascending and descending order, with the folder last each time.